The codec tests currently rely on two separate helpers for a test installation. The input-block tests use one fixture header and the rest of the block tests use a different runner header under transfer, each with its own namespace. Both do roughly the same job: they build a database with rows and then write and read blocks. I'd like a single shared test installation that every codec test includes and uses, so that a fix or a new helper only has to be made in one place.

Right now this modules test (records 0 and 1: modules, keypads, readers, LEDs, macro keys) includes InputCodecFixture.h and uses qor::codectest::InputInstallation. Its fixture, buildModules, ledValue and the round-trip test all take that type and use addRows, t(), write and read. Other test files instead include transfer/BlockRunner.h and pull in qor::blocktest. Having two helpers means they can drift apart. The "Input" in the name is also misleading now that it also serves the modules blocks of step 2. I plan to merge them into common/CodecInstallation.h, which exposes qor::codectest::Installation, and point every test at it. I won't keep one header as an alias of the other, because that would leave two names for one thing.

For this file the change is mechanical. I swap the include, replace the using-declaration, and rename the type in buildModules, ledValue, ModulesFixture and the round-trip test's pair of installations. The tests touch addRows, t(), db, write and read, and the merged class needs to keep those with the same behaviour. The other input, login/status, timing and encoding tests get the same rename. The blocktest users switch to using namespace qor::codectest, so I still need to check that every helper they call, such as bytes, exists in codectest under the same name. The existing tests are the check: they should compile and pass unchanged, including the round trip into a fresh installation.